The port-name mapping is tested twice, and badly. The full table of open texts runs only inside the serial link tests, which need a real port. The Windows side has only a short separate check of a few names. So on a machine without a port, the mapping goes largely unchecked, and Windows never sees the edge cases. I want one table of open texts that runs on every platform without hardware, with the expected device given for both Windows and elsewhere. The serial link tests should then cover only the link itself.

Today the serial link test file holds deviceFor_data and deviceFor, which feed open texts to portmap::deviceFor. The first row expects m_link, the device the test actually opens. That ties the mapping test to whatever port the environment supplies. The rest of the rows cover COM99, COM0, COM100, COM01, COM+1, COM1x, pts/3, an empty name, and relative and absolute paths, all with /dev-style expectations only. The protocol tests have a Windows-only windowsPortNames that checks a handful of names and notes that the real-port tests cover the rest elsewhere. This split is the cause: neither side sees the whole table on every platform.

I am folding everything into one data-driven deviceFor in the protocol tests. Each row carries both expectations, and the row picks one by QOperatingSystemVersion at runtime rather than by an #ifdef, so the same table compiles and runs on both. I prefer this to keeping two tables, which would drift apart. Replacing m_link with fixed rows and setting WARMLOG_COM2 to COM7 inside the test makes the rename case deterministic. The rows have to pin some edge cases. COM1 to COM99 map to ttyS numbers shifted by one. Out-of-range or malformed COM names fall through to /dev names elsewhere and keep their own name on Windows. pts/3 names nothing on Windows. Path-like texts name nothing. A backslash text such as ..\PhysicalDrive0 is an ordinary /dev name elsewhere but names nothing on Windows.

In this file the deviceFor tests go, along with the portmap.h include. The simulatorTable test also leaves, together with the devicemodel.h include, which probably supplied devsim. I still need to check where the converterByteFor and batteryByteFor checks end up. If nothing else covers them, they must move rather than vanish.